Today the translation code can only answer what a text key reads as in the language that is currently loaded. Some part of the program probably needs to recognise a piece of text no matter which language produced it, for example text written out while a different language was active. For that it needs, for one key, the entries from every language file in the language folder, not just the loaded one. Files that cannot be opened, and languages without an entry for the key, should be skipped quietly. Lookups in the loaded language must behave exactly as they do now.

Right now LoadLanguageFile reads the chosen file in one go. It removes a UTF-8 byte-order mark, decodes the bytes as UTF-8, with bad sequences turned into U+FFFD, and splits them on CRLF, LF or CR into LanguageLines. TranslateText builds the prefix "{key}", finds the first line that starts with it, and returns whatever follows the first closing brace. If that text is empty, or there is no such line at all, it returns the key itself. All of this lives inline in those two functions, tied to the globals for the one loaded language.

What I want is a way to ask every language for the same key. The simplest route reuses the exact parsing. I'll pull the BOM handling, the decoding and the line split into a helper that takes bytes and returns lines. I'll also pull the "{key}" scan into a lookup that takes any line list and returns an empty string when there is no entry. TranslateText keeps its fallback to the key on top of that lookup, so its behaviour does not change. The new function lists *.lang.txt files in LanguageFolder, reads each one, runs the same two helpers, and collects the entries that are not empty. I could loop over LoadLanguageFile instead, but that would overwrite LanguageLines, LanguageName and LanguageFilePath, which means saving and restoring global state. It would also log debug output for files that are simply unreadable. Keeping the parse pure avoids both problems, and it guarantees that every file is read with the same rules as the loaded one.

Some edge cases. A file that fails to open is skipped, not reported. A language whose entry exists but is empty adds nothing, which matches the fact that TranslateText treats an empty entry as "no translation". The loaded language is not handled specially, so its entry appears in the list like any other. The order follows QDir::entryList's default name sort. I still need to check what callers expect when LanguageFolder is empty, because an empty QDir path means the current directory. Unlike LoadLanguageFile, this path does not check the read error after readAll, so a failed read just yields no entry. I also need to declare the new function in the header and find the caller that needs it.

A test should build a language folder with at least two files. One should have a BOM and CRLF line endings, another bare CR endings. Add one file that lacks the key, one with an empty entry, and one that does not match the *.lang.txt pattern. The test should check exactly which entries come back. It should also confirm that TranslateText still returns the key for a missing or empty entry, and the entry otherwise.